The data grid can only flag a cell as empty or as a refused code, and it always uses the same fixed row and current-cell colours. We need it to show which figures changed, using a pale red cell with dark red text, and to explain a cell in a tooltip on hover. Callers should also be able to pick their own row and current-cell colours, so a grid used for comparison can look different from the normal editor.

Today the model asks the caller's mark function about each cell and gets back Plain, Empty or Refused. Empty paints grey, Refused paints red with base-coloured text, and everything else is black text. The background is the current-cell colour, or otherwise the odd/even colour by record number, and those colours come straight from the constants in the colors namespace. No tooltip role is answered. I'm adding a Changed value to CellMark, with the colour constants gridChanged and gridChangedText next to the existing grid colours. The background priority stays as it is: Empty and Refused win, then the current cell, then Changed, then the row colour. That means the current cell stays visible even when it has changed, and the text keeps its dark red.

For colours, I'm choosing a small struct, GridColours, that holds odd, even and current, with defaults taken from the existing constants. That keeps current callers unchanged, and I won't need extra setters for each colour or a subclass. Tooltips come from a separate callback that receives the stored row and column. An empty string returns an empty QVariant, so no blank tooltip shows up. I include the look header for the defaults. Tests should cover several things: Changed gets the pale background and dark red text, the current cell still wins over Changed, custom colours are used, and an empty tooltip gives no data.